Songs with millions of events take far too much memory once loaded, and loading them is slow. Each event carries its payload in a separately allocated vector, and the decoded track grows without any hint of its final size. Large files should load and be held in much less memory without changing what is decoded.

Today takePayload copies the payload bytes into a std::vector<std::uint8_t> by inserting a range of the file buffer. decodeTrack starts with an empty Track and pushes events one at a time. For a song of millions of events, every MidiEvent therefore holds its own vector, which is usually a heap block even for two data bytes. Meanwhile the Track vector reallocates repeatedly, copying events and leaving slack capacity. MidiEvent's data is becoming an EventBytes, which is meant to keep the whole event within 24 bytes. So takePayload has to take an EventBytes and add its bytes through append with a pointer and a count, instead of the vector insert.

For the growth I reserve (chunkEnd − start) / 3 in decodeTrack, since most events take three bytes or more. Channel messages under running status can be shorter, so this is a hint, not a bound, and push_back still grows past it. The clamp of n to the bytes before chunkEnd stays as it is, so truncated payloads behave as before. A test should check that decoded events compare equal to what was decoded before, including truncated meta and sysex payloads.